The first Shipment Entry screen keeps its own copy of behaviour that every shipment screen working with loads needs. That includes the layout with the load buttons, edit mode, Reverse, the unsaved-exit prompt, showing a saved shipment locked, Save && New and Hold, filling a chosen load, and taking a barcode batch. A second load-based screen would have to copy all of it and would then drift out of step. I want this behaviour shared by every screen with loads, and the first screen must keep behaving exactly as it does now.

Today frmShipmentEntry builds its layout in a file-local firstEntryLayout. That layout has the caption "Shipment Entry", loads on, the material surcharge override and IDs shown, the " Shipping Address" tab title, and the buttons from Load BC Ship to Exit. BeginEdit does its own work. It checks savedShipmentLocked, enables everything except controls whose names start with Label, Frame or btnSc, takes the copy grid and sets txtEdit to "True". It then disables the order, IDs, amounts, Edit, Reverse and the units list, and turns Ship All off when ship quantities come only from scans. queryUnload owns the "This shipment has not been saved, are you sure you want to exit?" box. The constructor creates the hidden txtReversed, ClearShipmentScreen empties it, and NegateShipment is a private member. None of this belongs to the first screen in particular. It is what a screen with loads does.

I want the shared parts to live in ShipmentEntryForm as protected members. I prefer that to copying them into the next screen or inheriting from frmShipmentEntry, which drags in its label and scanner wiring. The layout becomes a static function that takes the caption, so each screen names itself and the button set stays identical. The save and reopen steps, and the way an unlisted order gets filled, differ per screen. So the base takes them as std::function arguments instead of calling SaveHeld or any derived method directly.

One part stays with the derived screen: whether BC Scan becomes enabled. On the first screen it waits for a test label when the customer's unit-label frame is yellow. That is why entering edit mode leaves BC Scan out of the enabled set and each screen decides it afterwards. Entering edit mode must answer false for a shipment whose invoice went to the accounting program unless the user has "Shipment Edit After Sent to Tavrin". In that case BeginEdit just returns, as it does today with savedShipmentLocked.

Several edge cases need care. A reversal marks txtReversed "yes" until the screen is cleared. While it is set, typed quantities are not checked against the order. The next save stores a new shipment with the freight, the discount and every ship quantity negated. txtReversed therefore moves to the base, and clearing it probably moves into the base ClearShipmentScreen. The first screen's override keeps clearing labels and forgetting the barcode batch. Showing a saved shipment locked with an empty ID must still lock the screen. The save path has to respect allowZeroQuantity for the first scan, ask "Print Reports?" only when told to, and answer an empty ID when nothing was saved. Ship All in the grid code must never go below 0 and must count what the baseline copy already held of this shipment, so pressing it twice changes nothing.

A few other files change with this. frmShipmentEntry loses NegateShipment and its own txtReversed, its constructor uses the shared layout, queryUnload reduces to the shared confirmation, and BeginEdit reduces to the shared edit mode plus the BC Scan decision. The rest of its handlers need a look so they call the shared save, load fill and batch steps.

For tests, the first-screen test's setup and helpers should move into a fixture templated on the screen type. Those helpers cover opening the screen, choosing an order, typing a quantity, entering an order number and Save && New. A second screen can then reuse them. The tests should pin down several things. The caption and buttons stay as they are. Edit mode disables the listed controls and respects the accounting rule. Reverse stores negated quantities, freight and discount. Typed quantities stay unchecked during a reversal until Clear. The exit prompt appears only with unsaved changes. Ship All is idempotent.